The source-is-destination handling does not compile. The exit status for that case and the message telling the user nothing was dropped, created or written sit inside the TCommandLineRun struct body. The file needs to build again, with that status and message still reachable wherever the run detects the case.

Right now, in the middle of TCommandLineRun, between the `choice` and `runReport` members, there is a `constexpr int kSourceIsDestination = 2;` and a free-standing function `TellSourceIsDestination(const TCommandLineRun& run)`. A non-static data member cannot be `constexpr`, so the constant is ill-formed there. The function would become a member taking its own type as a parameter, which is not what its callers expect. Both were probably pasted in at the wrong spot, just before the `runReport` member. The struct's fields should stay the data of one run, and `runReport` should stay a plain member.

I'll move both out to namespace scope, right after the struct closes and before the table-choice helper. This keeps their comment and text unchanged. They sit after the struct because the function reads `run.err` and needs the complete type. I could make the constant `static constexpr` inside the struct instead, but callers probably use the bare name, so namespace scope is simpler. I still need to check that the call sites use the unqualified names. A test should check that a run whose destination is its source exits with 2 and prints the message to err.